A lesson script can make a long flight slow or let memory grow without limit. Every `when` and `whenever` line is rechecked at every event, however many there are. A `whenever` that fails at each event adds a full check to the report each time. A `whenever` that saves writes a file at every event. Failure messages repeat the whole condition and command text, and `say` passes control bytes through as they are. I want the cost to follow what actually changes in the flight. The report, the number of lines and save frequency should stay bounded. Messages should stay short and printable.

Right now `event_boundary` walks the `conditionals_` vector in the order the lines were written. It calls `condition.holds(sim_)` on every line at every boundary and then checks the waiting `run until` the same way. When a line fires and its command throws, the failure is graded with `written()`, which concatenates the full condition text and the full command. `grade` pushes every check into `report_.checks` and notifies the lesson. `expect`, `grade_waiting` and `say` also copy user text through untouched.

The trouble comes from three places. First, the work per boundary is the number of lines times the cost of each condition, and nothing caps the number of lines. Second, a `whenever` that fails on every event appends one `CheckResult` per event for as long as the flight runs. Third, a `whenever ... do save` rewrites its file on every firing. A script doesn't have to be hostile for this to happen. It only takes one careless line and a flight that runs for days.

For the checking cost, I'll have a `ConditionWatch` track which names each condition reads. Each boundary then checks only the lines whose names changed. This needs ids that stay stable when a `when` line is erased after firing, and vector indices shift, so `conditionals_` becomes a `std::map` keyed by an increasing id. That keeps the written order. The waiting `run until` gets the largest possible id, so iterating due ids naturally finishes with it. Until some command acts, conditions are evaluated against the snapshot the watch took (`seen_by`). Once one acts, the flight may have changed, so later lines read `sim_` directly and the watch looks again. That way a command that makes a later line true still fires it at the same boundary. I'm leaving `checked`'s exact bookkeeping to the watch, probably so it can tell a fresh snapshot from a stale one.

Running a command moves into `act`, and there are edge cases here. A command can be a restart that clears every line, which would destroy `c`, so I copy the command, line and message first. A one-shot `when` is moved out of the map and unwatched before it acts. I record `saved_at_ms` only if the line is still in the map. A saving `whenever` that comes back within `kMinSaveSpacing_ms` of virtual time is graded as a skipped failure instead of writing. `when` refuses a new line once `kMaxConditionals` are in force, throwing a `ScriptError`. I'll detect saving up front: `check_ahead` now returns the `CommandSpec`, so its id can be compared to `Command::save`.

Other pieces have to change with this. `LessonReport` gets a bounded `add` that keeps the first checks per line and counts the rest, plus `keeps`. `keeps` lets `act` skip building a message nobody will see. `grade` notifies only when the check was kept. `run_until`, `grade_waiting` and `clear_conditions` must add and remove their entries in the watch, or stale ids would linger. Condition and command text in messages goes through `excerpt`. `say` goes through `printable_text` from `core/text_codec.h`.

Tests should pin down the following:
- Lines still fire in written order, with the `run until` last.
- A command that makes a later condition true fires that line at the same boundary.
- Conditions whose names never change aren't rechecked, yet still fire correctly when they do change.
- A restart inside a `whenever` command doesn't crash.
- The 1001st line is rejected with the stated message.
- A second save within 10,000 ms fails with the "skipped" text.
- A line failing many times keeps only `kKeptPerLine` checks while `failures()` still counts them all.